Kernel tunnel devices are judged like any other device when choosing what to capture, and nothing tells the user that a tunnel's traffic rides on another device. Each tunnel should be reported as carried by its carrier, naming that device. The headless start message should point at the `--tunnel` option too, so users can tell why a device is not counted.

Today `Judge` gives one `DeviceState` per device in listing order. A device is either not captured (for some reason), Capturing, or Stacked with the name of the captured device it sits on. A device with no address of its own is captured when a device stacked on it would be, because its capture shows their frames. Kernel tunnels have no state of their own. I am adding a Carried state that records the carrier's name, the same way Stacked records the lower device, so the reason stays tied to a named device instead of a bare flag. The comment on `Judge` has to say this.

I am also tidying the includes. `<vector>` is still needed for `Judge`'s return type, so I need to check that it is still included once its separate block goes. The headless "nothing captured" hint should mention `--tunnel` next to `--exclude`. Tests should cover three things. A tunnel over a captured device should be Carried with the right name. The order of the listing should be kept. The headless hint text should name both options.